During a soak run, each cave's result line is written to stdout with a plain newline. When the output is piped or sent to a log, it often stays buffered, and nothing shows until much later. Each cave's tally should appear as soon as that cave is finished, so that progress can be watched live.

In run_soak, each cave prints a summary line: its index plus one, its name from level_entry, its tick and attempt counts, won and lost, and a FAULTS note when the count is nonzero. The line ends with "\n" and nothing flushes it. On a terminal the line buffering hides this. When stdout goes to a pipe or file, it is usually fully buffered, so a long soak looks stalled until the buffer fills or the program exits. The grand total after the loop only arrives at the end, so the per-cave lines are the only progress signal.

I plan to end each cave line with std::endl and add a short comment saying the flush is on purpose. I prefer this to unbuffering all of std::cout, because it keeps the change local and the cost is small: one flush per cave. Turning on unitbuf globally would flush every insertion in the line. The text of the line stays exactly the same, so anything that parses it is unaffected. A test can check that the captured output is byte-for-byte unchanged. Checking the flush timing itself is probably best done by hand with a pipe.